The check for whether a body's position and velocity are all finite numbers lives with the run code. Code that only deals with bodies has to pull in the run module to use it. It should sit with the body type, with unchanged behaviour.

Today `AllFinite` is declared in the run header next to `ClosestPair` and defined out of line in its source file. It tests the three position and three velocity components with `std::isfinite`, so NaN and infinities both fail. The check is about a single `TAstrel`, not about a run. The session layer, the window and the tools that now drive runs probably want it wherever bodies are handled. Moving it into the header that defines `TAstrel` and `TAstrels`, as an inline function in `sferion`, puts it where the type is. It also lets per-step callers inline it. That header needs `<cmath>`.

The body stays exactly the same, so meeting detection should not shift. I drop the declaration and definition from the run files, and I still need to check that callers reach it through includes. The session test where two of three bodies meet after one step, and the series stops on non-numbers, should pin down that behaviour.